When the interface language is switched, the menu bar popover keeps showing texts in the old language until it is closed and reopened. Its labels should follow a language change right away, without losing what the user has typed into the node search field.

Today MenuBarView builds all of its children straight into itself in the constructor. The texts are resolved once at that point, so nothing rewrites them when LanguageManager reports a new language. The children are many: the quick-connect button, mode row, status card, recent rows and node picker. Pushing a retranslate into each one would be fragile. I would rather move the building into one content widget, and when currentLanguageChanged fires, tear that widget down and build it again. I keep the search text across the rebuild, clear the recent row caches, then refresh the nodes and the connection.

I connect with a queued connection so the rebuild does not run inside the emitter's call stack. I use deleteLater on the old content for the same reason. MenuBarView::Services gains a languageManager reference, so every construction site has to pass LanguageManager::shared(). That includes the unit, screenshot and end-to-end tests. A test should switch to English and wait for the quit button to read "Quit". It then checks that the search text and the filtered row count survive and that the state label is translated. Finally it switches back to Chinese.